The ADO-style Stream object keeps its contents in a std::string, and growing it on Write or WriteText simply throws or aborts when memory runs out. A large write should instead fail cleanly with an out-of-memory error and leave the stream unchanged. That way script callers handling big bodies get a normal error rather than a crash.

Today encode_text_append takes a std::string and appends either the whole encode_text result or, for GBK, resizes to two bytes per UTF-16 unit and then cuts back to what gbk_from_utf16_into wrote. Neither path can report failure, so an allocation failure inside std::string escapes as an exception. The stream's buffer is moving to a StreamBuffer type whose extend returns null on failure. So the declaration here gains a forward declaration of StreamBuffer, takes that type, and returns bool. The promise is that on false the buffer is left as it was. Keeping a std::string overload would leave two paths to maintain, and Stream is the only caller I need to convert.

Edge cases: empty encoded output must return true without touching the buffer. In the GBK path, an extend of zero bytes that yields null should still count as success when the text is empty. The Stream's WriteText caller must check the result and restore size and position before it returns E_OUTOFMEMORY. Tests should cover an empty write, GBK output being trimmed to the bytes actually written, and a failed extend leaving the size unchanged.